Running `krvctl standalone read -o -` should put the image read from the unit on standard output, and nothing else there. The progress steps, such as "% データ読出中", belong on standard error. That way the image can be piped or redirected without progress text mixed into the bytes.

Today the test for `standalone read` covers only writing to a named file, and then compares that file with the written image. Writing to "-" is not pinned down. I need to check two things in the command's output path: whether it treats "-" as standard output at all, and whether the step messages go out on standard output. If they do, they would corrupt the piped image. The firmware commands are getting the same treatment, where "-" and /dev/stdout mean the stream itself. The atomic writer is meant to refuse anything that is not a regular file, so standard output has to be handled before that writer is reached.

In the same maintenance test I will add a second read with "-o -". It should expect status 0 and standard output byte-equal to the image file. It should also expect the "% データ読出中" step on standard error. That proves the step still appears but was moved, not dropped.